Copying field values from one record to another, for example copying one table's row into another field by field, is slower than it needs to be. Every assignment of an Alpha text walks the whole string code point by code point to truncate it, even when it is already short enough. Every field store repeats the full set of state checks and makes a fresh copy of the value. For bulk copies across many records this overhead adds up. The copy should be cheaper on the common path, while the truncation results and the error messages stay exactly as they are today.

Today `TField::assign` handles a matching Alpha source by always calling `cutToChars`. That function walks the text with `platform::nextCodePoint` up to `def_.size` code points and builds a new string. The result then goes through `store`, which takes a `Value` by value, so non-Alpha values are copied into the parameter and moved again. `store` itself checks that the table is active, that it is in Edit or Insert state, and that the field is not read-only. It checks all of this before writing into `record_` and calling `fieldStored`.

A UTF-8 code point takes at least one byte. So a text whose byte length is no more than the character limit can never be cut. I'll add that early return to `cutToChars` itself, with the limit clamped to zero via `std::max` so that a negative `chars` keeps its old behaviour. `assign` will also only call `cutToChars` when the byte size exceeds `def_.size`, so short texts avoid the extra string entirely.

For the store path I'll pull the three checks out into a `writable()` status function that both paths share. `store` will use it through `RIVIZA_TRY`. A new `storeCopy(const Value&)` will copy straight from the source's value. Edit or Insert state implies an open table, so the fast path only needs to test the state and `readOnly()`. If either test fails it returns `writable()`, which produces exactly the same error as before, including the inactive case, because that test comes first. I won't make `store` itself take a const reference. Callers like `clear` and the setters pass temporaries and benefit from the move.

Tests should pin down three things. First, multi-byte texts longer than the limit are still cut at code points. Second, texts at exactly the byte limit pass unchanged. Third, `assign` on an inactive table, a table in browse state, or a read-only field gives the same error codes as `store`. `fieldStored` must still fire on both paths so that modified tracking keeps working.